The command-line tool can convert, dump, list entries, look up, verify, select and plan dictionary exports, but it cannot export dictionaries to a writer or set one up. Users want to run those two operations from the CLI too. Today that means leaving the tool.

Run builds the CLI app by calling one Add*Command function per subcommand: convert, dump, entries, lookup, verify, select, plan and writer. Then it parses argv. Nothing registers an export or a setup subcommand, so the tool cannot reach the export machinery. That machinery exists in CMediaExport and ExportOverUsb, and a test checks that media and USB export produce the same writer memory image. I am adding AddExportCommand and AddSetupCommand, with their headers ExportCommand.h and SetupCommand.h, next to the others in the same pattern. I place them after plan and before writer, which matches the natural plan → export → writer flow.

Both are registered before app.parse, so parse errors are still handled by the existing try block. The command bodies live in their own files and still need a look. The export command probably wants to report which disks it filled, and CMediaExport now records that in disksUsed_. A CLI test should check that both subcommands parse and dispatch.